Binary operations and comparison conditions in the interpreter's evaluator are chosen per node by operand shape only: a variable, a literal, an integer literal, or something else. Some common operand patterns would run faster as single combined evaluators rather than as an operator plus separate operand reads. That logic belongs in its own place, but today the operand classification and the read helpers are private to this file, so other code cannot reuse them. I want binary expressions and comparison conditions to be able to use such combined paths when one exists, with behaviour otherwise unchanged.

Right now `binary_evaluator` classifies both operands with `shape_of`, which either marks an identifier as `Shape::Variable` or calls `prepare_literal` to cache a literal's `Value` in `e.constant`. Integer literals map to `Shape::Integer`, other literals to `Shape::Literal`, and everything else to `Shape::Other`. The result picks a template instantiation from the per-operator switch. `choose_condition` does the same for comparisons below `kCheckedHeight`. The `Shape` enum, `read_operand`, the null fallback `kNull`, `prepare_literal` and `shape_of` all sit in an anonymous namespace, so nothing outside this file can reach them.

I want fused evaluators: dedicated functions for particular whole-node patterns that skip the general operand machinery. They need the same vocabulary, meaning shape classification, literal preparation and reading a variable or literal in place. So the enum, `read_operand` and the unbound-value sentinel move into a shared header, which I'll call "interpreter/operands.h" and include here. `shape_of` leaves the anonymous namespace and gets external linkage. `prepare_literal` stays file-local but moves above `shape_of`. The sentinel is renamed `kUnbound` and defined here with external linkage, because the header's `read_operand` returns a reference to it when `find_variable` finds nothing.

I could instead copy the classification into the new fused-evaluator file. But `prepare_literal` writes `e.constant` and `e.key_hash`, and the comment about a one-character string sharing its payload with what slice and split produce shows that those caches matter for comparisons being correct. Two copies could drift apart. One definition of `shape_of` keeps that guarantee in one place.

The hooks go before the shape classification in each chooser. `binary_evaluator` asks `fused_evaluator(e)` before computing shapes and takes the result if it is non-null. `choose_condition` asks `fused_condition(e)` only after its existing early exits: `Or`, non-comparisons, and nodes at or above `kCheckedHeight` still go to `test_either` or `test_value` as before. That ordering matters, because a fused condition must never bypass the height check. Both hooks have to return an empty `Evaluator` or `Condition` when they decline, so the general path still runs.

Edge cases:
- A fused path that reads a literal has to call `shape_of` itself, or otherwise run `prepare_literal`, before relying on `e.constant`. Otherwise it reads an empty constant.
- An unbound variable must still read as the same `kUnbound` value the general path gives.
- Renaming `kNull` to `kUnbound` needs a check that nothing else in the project still refers to the old name.
- `read_operand` is an `always_inline` template, so it has to be defined fully in the header. That header also needs `find_variable`'s declaration visible.

Elsewhere, I need to write the header and the file defining `fused_evaluator` and `fused_condition`, declare both where this file can see them, and add the new file to the build. Tests should check that every fused pattern gives the same results as the general evaluator. That covers integer and float mixes, string comparisons including the one-character payload case, and unbound variables. They should also check that comparisons at or above `kCheckedHeight` still behave as before, and that non-matching nodes fall through unchanged.